The date and time texts in the Speed Test window, like the other tool-window formatters, take a raw Qt time zone. Each caller turns it into an offset or wall-clock time in its own way. Every formatter should read the time zone the same way, so that local times and the choice between "today" and an earlier day agree everywhere.

Today `SpeedTestWindowModel::content` and `lastTestedAtText` take a `const QTimeZone&` that defaults to `currentTimeZone()`, and the header includes `<QTimeZone>` only for that. Elsewhere the same zone gets resolved by hand. `DiagnosticsExportActions::fileName` floors to milliseconds, calls `validOrUTC`, and builds a `QDateTime`. `IcuConversions::toIcuTimeZone` repeats the `validOrUTC` step and calls `offsetFromUtc` itself. With the fallback and offset lookup in several places, they can drift apart. I would rather have one `TimeZoneOffsets` value that answers the offset and the wall-clock time for an instant, and pass that through every formatter signature instead of `QTimeZone`.

In this header that means switching both parameters to `const TimeZoneOffsets&` and dropping `<QTimeZone>`. The default `currentTimeZone()` must then yield that type, and whichever header declares it must still be reachable here; that still needs a look. The definitions in the source file need the same signatures. The captive portal, popover formatter, share preview and export headers change alongside. Where a plain `QTimeZone` is still needed, such as UTC for calendar dates, it gets wrapped explicitly. Tests should use a fixed-offset zone and check that `lastTestedAtText` shows the time alone for a result on the same local day. It should show date and time for a result just across local midnight. Results near a DST change should pick up the offset in force at that instant.